When lens self-calibration produces terms that fold the frame, the lens is reset to zero and a warning is logged. The camera poses, however, were solved together with the folding lens. The photos are then rendered through a zero lens that those poses do not fit, and the tie points no longer meet on the ground. In a simulated flight the misfit is roughly three times what a solve without self-calibration gives. When a lens is disabled this way, the returned poses, ground and heights should fit the lens the photos actually carry.

Today `write_back_selfcal` does two jobs at the very end of `bundle_adjust`. It copies each group's solved terms into its photos, and then checks whether the lens stays monotonic out to the corners. The check compares `monotonic_radius()` with 1.05 times the half-diagonal over `fx`. If it fails, the function logs the warning and overwrites the terms with zeros. By that point `camera_poses` and `tie_residuals` have already been read from `stage.params`, which were solved with the folding terms in place. The rotations, positions, ground and relief points all belong to a lens that no longer exists. That mismatch is the bug.

The fold has to be detected before the final readout, and the last stage has to be solved again with the corrected lens. I plan to split the check out into `folding_groups`. It evaluates a copy of each group's first-photo `CameraModel` with the candidate terms and returns per-group flags, logging the same warning. It still skips groups with no photos. A NaN radius still passes, because `limit < needed` is false for NaN. `first_photos` becomes a small shared helper, and `write_back_selfcal` only writes the terms, zeroing the disabled groups, and logs the per-group line.

For the re-solve I want every lens held fixed rather than loose. The zeroed groups stay at zero, and the others are held at their estimates, since they are already good. There is a tempting alternative: set the prior sigma of the folding group's terms tiny, the way tiny sigmas already stand for fixed values. That still leaves lens columns in the solve, and it changes the prior machinery mid-solve. Holding is cleaner in `with_lens_held`. It applies `selfcal_distort` with the held terms to `obs_a`/`obs_b`, turns `selfcal` off, and clears the lens priors. It then sets `first_height` to `6 * photo_count + 1`, the six pose columns per photo plus the ground column, so the lens columns drop out entirely. Re-running the whole adjustment without self-calibration would cost far more and throw away the good groups.

The parameter layout has to be handled carefully. `resolve_with_lens_held` erases the lens slice, between the held problem's `first_height` and the original one, from `stage.params`. It runs `robust_rounds` from the current solution, keeping the mask, and then inserts the held terms back at the same offset. That way `camera_poses`, `tie_residuals` and the write-back still see the full layout. Two rounds (`RESOLVE_ROUNDS`) should be enough because the start is already close. The stage name passed in is "relief" or "planar" depending on which stage ran last. In the planar case `result.planar_params` has to be refreshed too, otherwise it would probably still hold the pre-reset solution.

The re-solve only happens when self-calibration is on and at least one group folds, so unaffected runs behave as before. `write_back_selfcal` gets the disabled flags and `terms_per_group` instead of the whole problem. The lens terms it writes come from `poses.lens_terms` after the re-solve, which already carry the zeros, and the explicit fill is a second guarantee.

The test should build a noisy flight with a true k1 of -0.4, strong enough that the estimate folds. It should check that the warning appears exactly once, that the summary line reports zero terms, and that every photo's `selfcal` is two zeros. Most importantly, it should compute the median tie gap on the ground through the returned poses and the lens the photos carry. That gap should come within 1.2 times the gap of an identical flight solved with self-calibration off.